The handler that starts a search has grown into one long block. It clears the last search, builds the search from the inputs, resets the progress counters, launches the worker and records the inputs in history and settings. Because these jobs run together, it is hard to see where one ends and the next begins, or to change one without risking another. I want the start of a search to read as a short, clear sequence of named steps. Starting a search should behave exactly as it does now.

Today acSearchExecute does everything inline. It clears FErrorLog and deletes any LogWindow, puts acTerminate on the search button, clears the results, runs SortByNameAction and unchecks acDescending. It then builds a TSearchParams from the patterns, the resolved directory and the other inputs. Along the way it sets FStartLineNoWidth and the sort key, moves the params into SearchParams, creates a fresh FRun and resets FProgressQueued, FProgressFinds and the status-bar progress text. After that it creates and starts the TSearchThread and pushes the combo histories. Other parts of the window, such as settings creation and the preview, are already being split into named steps the same way, so this handler should match them.

I'll keep acSearchExecute as a five-line outline, with one private method for each stage, each declared next to it in the class. Params construction becomes a function that returns the unique_ptr, and the caller assigns it to SearchParams. That keeps the assignment visible at the top level, where its order matters: the worker takes SearchParams.get(), so the assignment must come before the worker starts. ParamsFromInputs still writes FStartLineNoWidth as a side effect. I'm accepting that rather than threading the value back out, and its comment says it measures on the results font. One ordering shifts slightly: the progress reset now happens before FRun is created, not after. Both run on the UI thread before the worker exists, so I expect no visible difference, though I'll check how a queued progress update tells runs apart. The long comment about the counters moves onto the reset function.

Since behaviour should not change, a test should start a search and pin down the following. Results are cleared, the order is by name and ascending, and the button shows terminate. The progress panel shows the zero-count text before any status arrives. The worker receives params matching the inputs. The target, exclude and folder-skip histories gain their entries. A second search started while one is queued should still show fresh counters.